Every DML statement run on its own opens its own SQLite savepoint, even when it is the only work in its write. That savepoint costs a copy of every page the statement changes. A statement alone in its write should skip that cost, while statements nested in a running statement, a trigger or block, or an array-call iteration must keep their rollback behaviour.

Right now runDmlBody opens SAVEPOINT "vn$stmt" whenever the statement is not nested, meaning function depth is zero and this is not a plain iteration. It rolls back to that savepoint on trigger failure, on a failed step, and on a segment-grow error. When the statement is the only body of an outer rowWrite, that savepoint buys nothing, because a failure already takes the whole write back. It still copies every changed page. I want runDmlBody to know when it stands alone. Only SessionImpl::rowWrite can tell, since it knows whether this is an outer write and whether an array call is running. So rowWrite gets a dml argument and sets a one-shot flag, dml && !array, around body(). runDml passes true and reads the flag first thing through an exchange-style take, so nested statements that run later inside the same body never see it. I also clear the flag after body() and after a throw.

In runDmlBody, the savepoint and every ROLLBACK TO on its error paths then depend on ownSavepoint, which is !nested && !alone. I need to check each rollback site so that none issues ROLLBACK TO on a savepoint that was never opened. Tests should pin down three cases. A lone failing UPDATE still leaves no partial rows. A failing statement inside a block or trigger undoes only itself. A failure in an array-call iteration keeps the earlier iterations' behaviour.